Filling the analysis grid is slow on large ranges. Both the base columns and each analysis group's columns are written one cell at a time. Every call copies a string out of the row-major result and reports its own change to the model. The benchmark that mirrors the tab fills its grid model the same way, so it measures that slow path rather than the one we want.

The wanted outcome is that a whole column's texts go into the grid as a single change, moved out of a group's result where the result is no longer needed. The grid must end up exactly as it does with cell-by-cell filling. The benchmark should then time the tab's real fill order.

Today fillGrid in the benchmark loops over every row up to range.summaryRow() for each column and calls model.setCells with rows.cell(col, row) or result.cell(c, row). For groups it computes the result first. Then, per column, it sets the title, colour, visibility, font colour and all the cells. The page code is being reworked so that it appends a group's columns with their titles and looks, then computes the group, then fills each column in one pass. Visibility is set after the cells. The benchmark should follow that same order, or it stops measuring what users experience.

The results are row-major, with one column every columnCount texts. So a column is the span of cells starting at offset col, read with a stride of columnCount. The model's new column writer takes exactly that: a first row, a span and a stride. It stops at whichever runs out first, the rows or the source. For the base rows I only read them, so setColumnCells fits. For a group result nothing reads the texts after filling, so takeColumnCells can move them out. That means result can no longer be const. The marks loop runs after the fill and uses only the cell colours, so moving the texts out does not affect it.

One edge case is a group whose columns vector size differs from result.columnCount. I size the title loop by group.columns and the fill loop by columnCount, as the page does. The page guards k against cells.size() and the benchmark does not. Probably every benchmark group yields full results, but that is worth a look. The model tests already check that strided, short and empty sources, and sorted rows, all end the same as cell-by-cell filling. So the benchmark only needs to keep running and to time the new path.